Today we can turn a DOS path into a host path, but there is no way back. When the emulator holds a host path, such as a file found on disk or a name that came back from a host call, it cannot show the guest the matching DOS path. We need the reverse translation. It should take an absolute host path and give "c:\dir\name" on the mapped drive whose root holds the path most closely, keeping the host spelling. It should return an empty string when no drive holds it.

DosToHostPath resolves through dosfs::Resolve, which follows links and lower-cases any missing tail. Nothing goes the other way. Comparing the raw host string against drive roots is not enough. A path through a symlink, or one with ".." in it, can look like it sits under a root when it really does not, and the other way around. So I first canonicalise with realpath. The path may not exist yet, so I strip components from the end until realpath succeeds, then put the stripped tail back unchanged. That gives "c/Dir/new/name" → "c:\Dir\new\name". A ".." left in that tail cannot be resolved honestly, so I refuse it. I skip empty and "." parts. A relative or null input returns an empty string.

For the drive, I scan dosfs::Drives() for mapped drives where dosfs::IsWithin(real, root) holds, and pick the longest root. With c mapped at the host "c" directory and e mapped at "c/Dir", a path under Dir must come out as e:. A root of "/" needs care, both when stripping the prefix and when the real path is "/" itself. The drive root must come out as "c:\" with nothing after it. I keep host case and do not lower it. The header needs a declaration. The tests should pin down a plain file, a link resolving into another directory, a missing tail, the root with and without a trailing slash, an outside path, "missing/../../outside", a relative input, and the closest-root choice.